The rig fixture and the shared test header each keep their own copy of the rule for which adapter lines are the driver's own. The open now sends a "C" as well, so the copies go stale separately. Tests should use one definition.

Today ModeLines in the rig fixture walks sim_.Lines() and drops "V", "N" and "F". Those are the open's version and serial questions and the bus-state polls. The free ModeLines(const SimAdapter&) in the shared header does exactly the same. The open now also sends a "C", and the poll timing changes too, so which lines count as the driver's own is no longer a fixed trio. I don't want to fix the same filter in two places. I'd rather have one WithoutDriverLines in its own small header that both call, and both ModeLines keep their signatures so callers don't move.

The hard case is "C". A blanket filter on "C" would also hide the stops the mode tests assert on, so what to drop probably needs more than the line text and still needs a careful look. Tests should pin down that mode sequences read the same through either ModeLines.